The tests for the tune format (parsing patterns and songs, rendering the loop, normalising, checking the game's tunes) all sit in a gtest suite called just "Score". That name is ambiguous in a game, where "score" can just as well mean points. It makes a filter on that suite name pick up or confuse unrelated tests, and it may clash with another suite of the same name in the same test binary. The tune tests should live in a suite whose name says they are about tunes, so they can be run and read on their own.

Every test in this file is declared with the suite name Score: the note-placement test, the chords, arpeggios and echoes test, the error-reporting cases, the comment-versus-sharp test, the wrap-around release test, the normalise test, and the check that the game's tunes loop in whole bars. The bodies deal only with the tune notation and its rendering, such as Parse, Song, NotesOf, LoopBuffer and the tune files. Nothing in them is about a player's score. The bare word is simply too generic for a project where "score" has another obvious meaning.

The risk is practical. Googletest groups results by suite name, and a filter like Score.* selects by that prefix. If another part of the project has, or later gets, its own Score suite, the two blur together in output and filters. It could even clash if one uses a fixture and the other does not. I haven't confirmed that such a suite exists. Whether one does still needs a look, but the rename is worth doing either way. I'm choosing TuneScore because it keeps the musical sense of "score" while making plain that these are tune tests. It also keeps the existing test names, which already read as sentences.

Another approach would be to wrap the file in a namespace, but gtest suite names are global strings and a namespace does not separate them. A fixture class would add structure that the tests don't need. A plain rename of the first TEST argument is the least intrusive option. Each of the seven tests changes only that argument, and nothing in the bodies moves, so every assertion stays exactly as it is.

Anything that refers to these tests by suite name also has to follow: CI scripts, build files that pass filters, or notes that tell people to run Score.*. I'll search the project for such references, probably few or none. No new test is needed. The check is that the suite builds, that all seven tests show up under the new name, and that a filter on the new name selects exactly these tests and nothing else.